Filtering a large data grid with a LIKE condition ("%" stands for any text, case ignored) is slow. Over a hundred thousand rows, the pattern is split again for every cell it is tested against. The grid should stay responsive, and match results must not change.

Today LikeMatches(text, pattern) splits the pattern at each '%' into a QStringList on every call. With no '%' it compares the whole text, ignoring case. Otherwise it checks the first piece as a prefix and walks the middle pieces forward from that point. The grid filter calls it once per source row, so the same split and its allocations are repeated for every row. I plan to add an overload that takes the pieces already split. The string form becomes a one-line wrapper, so existing callers keep working. The filter can then split each item's pattern once, when the item is set, and keep the pieces with it. The single-piece case now compares against pieces.front(), which is the pattern itself, so behaviour is unchanged. An empty pattern still gives one empty piece and matches only empty text.

The header has to declare the new overload and probably now includes QStringList, which is why this file no longer includes it directly. That still needs a look. GridFilterModel's static Like goes away, so any caller of it needs checking. Whatever builds a GridFilterItem must fill in the split pieces, or the filter will call front() on an empty list. A test should check that both overloads agree on patterns with no '%', with a leading or trailing '%', with "%%", and on an empty pattern, with mixed case in the text.